The test sources don't match the project's formatter output. In the WeightByCoverage long-list test, a push_back call and a nested ternary comparing scores are wrapped and aligned in a way the formatter now rewrites, so a format check flags them. Bring the layout in line with the formatter so the check passes cleanly, without changing what the tests do.

The formatter wants the `std::to_string(i)` argument and the optional description argument joined on one line, because they fit within the column limit. It also aligns the question marks and colons of the `in_order` chain to the widest condition. At present the column for the first `?` and the final `kept[i - 1] < kept[i]` branch sits a few spaces further right than that alignment needs, so the formatter moves both left to line up with the `a.sources.size() != b.sources.size()` row. Another test file has a brace-initialised list of byte sizes that the formatter reflows the same way, so the same kind of cleanup probably applies there too.

This is whitespace only. The ternary still orders by score, then by source count, then by kept index, and the generated results are unchanged. I'm running the formatter instead of hand-editing so the output is stable. No new test is needed: the existing assertions should behave exactly as before, and the format check is what confirms the fix.